Serving a request costs more than it should. When a transport has already run the pre-body checks on a request, which include looking up the device's registration, the full handling looks the device up a second time. Each acknowledgement insert, registration check and key lookup prepares its SQL statement afresh, and every JSON body is parsed with a one-off parser. I want requests that have already passed the pre-body checks to skip the repeated lookup, and repeated statements and body parsing to reuse what they can. Answers and refusals must not change.

Today handle() calls route(), which always asks m_store.isRegistered(accountId, deviceId) and answers Forbidden when the device is missing. admit() also checks the registered device before the body is read. So for a request that goes through admit() and then handle(), the same count query runs twice under the service mutex. parseBody calls platform::parseJson on every body. accepted() builds a new platform::Query for its insert into acknowledgements on each call, and OfficeStore and the upload code do the same for their lookups, so those statements are probably prepared again each time.

I will give handle() an admitted flag that defaults to false and pass !admitted to route() as checkDevice. Callers that do not know whether admit() ran keep the full check. Only a transport that has just admitted this very request skips it. I prefer this to dropping the check from one of the two paths, because handle() must still work alone. The header comment on handle() has to state that the flag refers to this request and no other. Path parsing and the path parameter count check still run either way. Only the registration lookup is skipped.

For parsing, OfficeService keeps a JsonReader member, m_json, and parseBody takes it as an argument. This is fine because handle() holds m_mutex, so the reader is never used by two calls at once. parseBody must still turn a ConversionError into a 400 with the same "The body is ..." text, and I need to check that the reader raises the same error type. For statements I switch to connection().cachedQuery(...), which hands back a reference. Parameters are rebound on every use, but I need to confirm that a cached query is reset between opens and executes. The same switch applies in OfficeStore::isRegistered and takeKeys and in the upload row checks and deletes.

Tests should show that a request for an unregistered device is still refused through handle() without the flag, and that a malformed body is still a 400. They should also show that acknowledging twice in a row stores both batches correctly through the reused statement.